The server-sent event stream wakes and writes once for nearly every event on a busy bus. Each wakeup and each write costs the client and the server a round of work. A busy stream should collect events for a short moment, or until a good share of its queue is waiting, and send them together. An event that follows a quiet spell should still go out at once, and a closed subscription or a cancelled request should still end the stream.

Today the stream handler blocks in Subscription::Next, then drains anything already queued with TryNext, up to a byte limit, and flushes. Under a steady trickle of events the queue is usually empty when the reader wakes, so every event costs a wakeup and a flush. The producer side makes this worse: Queue::offer notifies the condition variable on every push. I want the subscription to offer a batch read. It waits for the first event as Next does, then keeps gathering until a deadline or until `enough` events are queued, and returns them all. While gathering, the queue records a wake threshold (wakeAt), so offer skips the notify until that many events are waiting. It has to be reset to 1 afterwards so that plain Next readers are not starved. A deadline that has already passed means an idle reader returns immediately with whatever is waiting. The context's OnDone hook has to wake the waiter, and cancellation yields an empty result, as a closed queue does. The handler can then pace on its last write time, using half of the bus buffer as `enough`, which calls for a BufferLength accessor.

The test should pin down several cases. A past deadline returns one event at once. A far deadline returns exactly `enough` events, in order. A short deadline returns the two events that are waiting. A lone event later waits out the deadline before returning. Unsubscribing yields an empty batch.